Dragging items or files onto the list view or the tree view and dropping them does nothing useful today. Both views should show during the drag whether a drop is allowed at the cursor, and should carry out the drop. They should behave the same way so the browser feels consistent.

Both QELListView and QELTreeView override dragEnterEvent and dragLeaveEvent, but neither overrides dragMoveEvent or dropEvent, so Qt's defaults decide. Those defaults know nothing about our items or the main window. I want one shared helper, ItemViewDrop, with a dragMove and a drop entry point, rather than two copies of the logic. Each view first calls its base class handler, then the helper with the view, the event and a flag. The flag is true for the list and false for the tree, probably to cover the difference in how targets are found in each view. dropEvent also gets mainWindow, which presumably performs the copy or move, and a pointer to moveOnDrop so the helper can read or update that state.

The tree deliberately calls QAbstractItemView::dropEvent rather than QTreeView::dropEvent, while the list keeps QListView::dropEvent. I still need to check that the list's base handler doesn't move rows itself before the helper runs. Both headers need the two new overrides.

Tests should pin down three things. A drag over a valid target is accepted. A drag over an invalid target is rejected. A drop in each view reaches the main window, and the move-versus-copy choice from moveOnDrop is respected.